Buttons are not controls. UIButton derives straight from UIView and keeps its own copy of the target-action code, so an extension that hooks UIControl methods never sees a button tap. Nothing sends control actions or tint changes as messages, so a hook on the action send or on tintColorDidChange catches nothing. UIButton should be a UIControl, as it is on the phone. Every action and every tint change should go out as a message that hooks can see.

Right now UIControl.h includes UIButton.h only to borrow the UIControlState and UIControlEvents enums, which live in the button header. UIButton derives from UIView and has its own Action vector. It has its own addTarget and sendActionsForControlEvents, and it delivers each action through performSelectorWithObject. UIControl's sendActionsForControlEventsImpl calls sendAction directly. Its setTintColorImpl calls a protected C++ virtual tintColorDidChange. Neither of these is a message, so a Substrate-style hook on sendAction:to:forEvent: or tintColorDidChange never fires. The probe extension wants to count exactly those sends.

I'll move the two enums into UIControl.h, drop the include of UIButton.h, and have UIButton derive from UIControl. That includes ClassBuilder registering it under UIControl::classObject(). Then I'll delete all of the button's target-action code. I'm choosing inheritance over keeping two copies and adding the message send in both, because one copy means one path for hooks to catch.

UIControl registers sendAction:to:forEvent:. Its Impl forwards to sendAction with the control as sender and ignores the event argument. sendActionsForControlEventsImpl now sends that selector for each matching entry. It skips entries whose weak target has gone, as the button code already did. setTintColorImpl sends tintColorDidChange as a message, which relies on UIView responding to it. That still needs checking, and any subclass that overrode the C++ virtual must now implement the selector. Tests should pin down three things: a hook on sendAction:to:forEvent: sees a button's touch-up and a switch's value change; a dead target is skipped without a crash; and setTintColor: reaches a hooked tintColorDidChange.